Two tests in the config-file test suite each declare their own local observer that captures the warning lines a document load reports. One is the NUL-handling test and the other checks that refused setting values are named in the warnings. The two declarations are identical copies. I'd like the tests to share a single definition of this warnings-capturing observer. Then there is one place to read and maintain, and future tests about load warnings can capture them the same way without pasting the struct again.

Right now ANulIsWarnedAboutAndCutsNothing declares an anonymous-purpose struct Warnings deriving from IDocumentObserver inside its loop over cases. ValuesTheSettingsRefuseAreNamedInTheWarnings declares the same struct at function scope. Each overrides OnDocumentUpdate(int, const std::vector<std::u16string>*) and copies the vector into a member lines only when the pointer is non-null. So lines holds the warnings from the most recent update that carried any. The two bodies match exactly, and more warning tests will probably want the same thing.

I'll hoist one definition to file scope, just above the NUL test, and give it a comment saying it holds the warnings the last load gave its observers. Both tests then declare a LoadWarnings instance instead. The behaviour has to stay identical. A null pointer leaves lines untouched, and a non-null one replaces it wholesale rather than appending.

In the NUL test the object is still constructed per loop iteration. Each case therefore starts with empty lines, as it does today. I considered making the observer a fixture member of ConfigFile. That would share one instance across the loop, though, so I'd have to reset it between cases, and it would tie the helper to the fixture for no gain. A plain file-scope type keeps the per-case freshness for free.

Both tests call doc.AddObserver(&warnings) before opening the file. That order stays, and since the observer is declared before the document it outlives it as before. No new test is needed. The existing two keep exercising the helper, and their assertions on lines should pass unchanged.